When a run is a block of one very long path, for example billions of steps, an interrupt or a stop from a parallel worker only takes effect between chunks of paths. A single path can run for seconds before it notices. Stopping should be just as prompt inside a long path, and results must not change.

Today run_path_blocks reads the stop flag and polls for interrupts only between two chunks of paths. The kernel computes each path on its own, so a chunk holding one path of 2^31 steps never yields, and Ctrl-C or another worker's failure waits until that path finishes. The fix belongs inside the kernels. The shared step walker, run_phases, should process each phase in runs of kKernelPaceSteps steps and call kernel_pace between runs, which counts work, polls, and reads the parallel stop flag. Kernels cannot throw, so a stop is only recorded and the driver throws it afterwards through KernelPace::check. Process_blocks installs a KernelPace bound to run.stop and treats an Interrupted caused by that flag the same as a stop between chunks.

The run length must be even and each run must start at the phase's start plus a multiple of it, so kernels that take two steps at a time pair them exactly as before and the bits stay identical. A group no longer than one run never paces. The header comment for run_path_blocks needs to describe this. Tests should compare against the plain reference for step counts just past one and two runs, including the case where sigma is zero after the first run.